When the program is told to end while a conversion run is in progress, the run should be abandoned cleanly. Nothing it wrote should be kept, and it should not be reported as a failure. The caller needs a way to tell this outcome apart from a stored run or a failed one.

Today RunConversion opens one transaction and runs the course, golfer and round steps. It then runs ResynchAllScores and commits only if all of that succeeds. Nothing checks TerminationRequested. A signal to end can therefore arrive in the middle of the run and the run keeps going, or it commits after the program was meant to stop. The ConversionResult has only `recomputed` and `stored`, so a caller cannot tell "the program was asked to end" from an ordinary failure. I'm adding a `withdrawn` flag and documenting it on RunConversion. The run is withdrawn if the signal comes any time before the commit. In that case nothing is stored, there is no error text, and the plan's report is still carried through.

In the writer, I check for the signal wherever progress is reported. That includes the recomputation's progress reporter, which I wrap so it can stop that work. I unwind by throwing, so the transaction's destructor rolls everything back. I also check once more after ResynchAllScores, because the recomputation may finish before the signal is noticed. Tests should pin down three things: a signal during the steps and a signal during the recomputation both leave the database untouched with `withdrawn` set and `errorTexts` empty, and a run with no signal is still stored.